Two program entry points each carry the same handling for --help, --version and bad options: printing usage, the version line or the error, and picking the exit status. They can drift apart. I want both to answer these options identically from one place, with output and exit statuses unchanged.

Right now this main, and the other entry point that builds a QByteArrayList, both switch on CommandLine::action themselves. Help prints usage() to stdout and exits 0. Version prints "ovisto %s" with OVISTO_VERSION and exits 0. Fail prints line.error to stderr and exits 2. Open falls through to the hand-over. The two copies are identical today, but nothing keeps them that way. I'll move that switch into a const member on CommandLine. It returns the exit status, or -1 when documents should be opened, so each caller reduces to a check for status >= 0.

I pass the version string in rather than reading OVISTO_VERSION inside CommandLine. That keeps the class free of the build define, and tests can hand it any string. The CommandLine source needs <cstdio> for the print calls. The early return still comes before buildMessage and handOver, so --help never opens a window. A test should pin down the status for each action, 0, 0, 2 and -1, and which stream gets the output.